When I click Stop during a long listing and the listing finishes before I answer "Are you sure to stop the running process?", the end-of-listing box pops up on top of the open question. One answer can then close the wrong box. The job's box should appear only after the Stop question is answered, whatever the answer.

Right now CMainFrame::MessageBox runs m_pPrompts->MessageBox(text) on the UI thread straight away. OnStop calls m_pIndexRunner->Stop(true) and then OnStopCommand(ctx), which probably shows the Stop question modally. While that question is open, the worker can still end the job and ask for its box. Nothing holds the box back, so it opens over the question, and the user's answer can land on the wrong one. I could try to suppress job boxes while stopping, but the listing may really complete, so the box has to be kept and shown later.

So I'll set a flag, m_bAskingStop, for the duration of OnStopCommand. While it is set, MessageBox adds the text to m_vecBoxesAfterStop. Afterwards OnStop clears the flag and shows the waiting boxes in order, taking the list with std::exchange so it starts empty again. Both members go in the header. The test needs to use a large mbox, click Stop on the first progress tick, and answer both No and Yes. It should pin down three things: only the question was shown while it was open, the end-of-listing box came after it, and every row is listed.